The VST3 editor tests and the LV2 UI test each set up their own private Xvfb server by hand. Every test repeats the same steps: skip when Xvfb is missing, start the server, point DISPLAY at it, open the host's connection and make a mapped grey parent window. Each test also closes the display itself at the end, and an assertion that fails partway through returns before that cleanup runs. I want this setup and teardown written once and shared, so each test states only what it checks and cleans up reliably however it ends.

At the moment each TEST in the VST3 editor file opens with the same prologue. It checks PrivateXServer::installed() and skips if Xvfb is absent, calls server.start(true), sets DISPLAY, opens a Display* named host, and calls a file-local makeParent(host, x, y, w, h) that creates, maps and syncs a grey window. The test ends with XCloseDisplay(host). The LV2 UI test does the same thing inline. The trouble is the ASSERT_* macros in the middle of these bodies. When one of them fails, the function returns early, XCloseDisplay is skipped, and the host connection leaks. The copies can also drift apart over time.

My plan is a shared gtest fixture, OnPrivateServer, in the testing header next to driveWhileIdling. It owns the PrivateXServer and the host Display*. SetUp does the skip check, starts the server, sets DISPLAY and opens the connection. TearDown closes the display only if it was opened, and also calls server.stop(). The header needs a makeParent(x, y, width, height) on the fixture that uses the fixture's own host. I considered reusing EditorInParent, which is already in that header, but it keeps one server for the whole suite and loads a module for every test. These tests need a fresh server each and load plugins in their own ways, so a smaller fixture fits better.

In the VST3 file the fixture can be used directly. A type alias named Vst3Editor keeps the suite name, and the tests switch to TEST_F. The local makeParent and the using-declaration for PrivateXServer go, along with both XCloseDisplay calls. The bodies keep using `host` unchanged, for example in childCount(host, parent). The LV2 test needs more than that, so it gets its own subclass, Lv2Ui. That subclass makes the parent at (30, 40), sets the parent feature's data to the new XID, and checks the UI descriptor. Its SetUp has to return early when the base skipped or hit a fatal failure (IsSkipped() || HasFatalFailure()), because otherwise makeParent would run against a null host. TearDown likewise guards against a null host.

One ordering point matters. Each VST3 test still resets its plugin at the end of the body, so the plugin is unloaded before TearDown closes the display and stops the server. No test should rely on the server outliving the fixture. For checking, the existing tests are the real coverage: they should pass as before under Xvfb, skip cleanly without it, and leave no stray display connections behind after a failed assertion.